When writing a file atomically fails, the writer reports only an English sentence such as "cannot write <path>: <reason>". Code that needs to react to a particular failure, or present it in another language or form, has to pick that text apart. When placing the finished file fails further down, the writer keeps that message but not what kind of failure it was. Failures from the atomic writer, and from the copy and place helpers it works with, should say what went wrong, on which path, and with which system error. The readable messages should stay as they are today.

Today every failure path in AtomicFileWriter except the folder-sync failure in GiveName calls Fail with a ready-made sentence and an errno. Fail keeps only the first failure. It stores the text in error_ and the code in errno_, and appends strerror when the code is nonzero. Failed() turns error_ into a PlatformResult::Failure, or uses "cannot write" plus the shown path when nothing was recorded. So the only thing a failure carries outward is a string. The helpers this file calls, PutNamelessFileInPlaceAt and PutItemInPlaceAt, return PlatformResults that may carry more. GiveName passes only result.error to Fail with errno 0, so whatever else was in the result is lost.

The messages come in a small fixed set of shapes: cannot write into a folder, no file name, cannot create a temporary file beside, cannot write, a patch past the end, cannot replace, cannot set the permissions of, and wrote but its folder cannot be synced. I plan to name each shape as a FailureKind and build the result with KindFailure(kind, path, err) or ErrnoFailure(kind, path, err), the same way the place and copy code is moving. I could keep the sentences and add a kind next to each one, but every call site would then state the same fact twice and the two could drift apart. Callers could also parse the text, but that breaks as soon as wording changes. Putting the kind first and building the text from it keeps the two in step. The wording itself has to stay identical, so KindFailure needs a look to confirm it gives the same sentences, including the strerror suffix only for a nonzero code.

Inside the writer, Fail(FailureKind, path, err) builds the PlatformResult and hands it to a new Fail(const PlatformResult&). That overload copies both error and failure into error_ and a new failure_ member. The errno-taking overload keeps setting errno_ as before, and only when nothing was recorded yet, so the first failure still wins. GiveName's two placement failures go through Fail(result), so the kind and text the helper produced survive unchanged. One difference is that this path no longer touches errno_ where it used to write 0. I need to check what reads errno_ after a placement failure.

Failed() then rebuilds a PlatformResult from failure_ and overrides its error with error_. This way any "; …" text a helper joined on through Also is kept. When nothing was recorded it falls back to the Write kind on the shown path, which matches the old default text. The folder-sync failure in GiveName still returns directly rather than going through Fail, as it does now. It just gets its own kind, FolderNotSynced.

The header needs the new Fail overloads and the failure_ member. The matching kinds must exist: WriteInto, WriteNoFileName, CreateTemporary, Write, WritePatchPastEnd, Replace, SetPermissions and FolderNotSynced. The place and copy files use further kinds such as MoveTo, Read, ReadLink, Copy, WriteCopyOf, SyncCopyOf and the stands-there pair. PlatformResult needs a failure field and Also. I also want to look for callers that still compare error text directly.

Tests should pin down a few things. The message text for each failure path must stay exactly the same, with and without an errno. The kind and path must come through Failed(), Commit and GiveName, including a placement failure, which must keep the helper's kind. Only the first failure may be kept when several occur. Failed() with nothing recorded must give the Write kind on the shown path.